When a lexicon record is edited, any item longer than its field is quietly cut to fit, so the person loses text without knowing it. Saving should instead stop and warn them, naming the item and its width, so nothing is dropped without notice.

Today splitLexiconEditorText always cuts each item to 49 bytes (lex::kMaxItemWidth) while splitting the record text, and takeEditorText calls it with just the text, the item count and the record. By the time the caller sees the items, the extra text is already gone. That makes it impossible to tell whether anything was lost, and a field's real width may be narrower than that fixed cap anyway. I want the caller to be able to choose the cap. I'll add an `itemCap` parameter that defaults to the current limit, so other callers keep the same cut. takeEditorText will pass the whole text length, so no item is cut at all.

After the split, takeEditorText can compare each item against `slot.items[i].width`, treating a negative width as 0. If an item is too long, it shows message 5632 with the item's number, its label converted to UTF-8 through the code page, and the width, and then refuses the save. Checking before the split would mean parsing the "#" pairs twice, so I'd rather not. A test should pin three things: an item exactly at its width is accepted, one byte more is rejected with 5632, and the default call still cuts items to 49 bytes.